In the staged write path of `run_staged`, the choice between plain, streamed and gathered-streamed output is recomputed for every output index even though it never changes within a block. The logic should be stated once per block so the loop body reads more clearly, with the same output.

Inside the loop over output indices `o`, the body sets `plain` from `!stream` and `gathered` from `!plain && sizeof(V) < 64`. It also carries the comment about short streamed values that would leave lines partly written. Neither value depends on `o`: `stream` is fixed for the block and `sizeof(V)` is known at compile time. So the per-output placement makes it look as though the mode could differ between outputs, and the comment gets read as if it applied to one output at a time.

I'm moving both flags and the comment up next to `squares`, just before the loop, and writing `gathered` directly as `stream && sizeof(V) < 64` so it no longer depends on `plain`. That is the same condition, so behaviour should not change. The loop body probably still refers to `plain` and `gathered` by those names, and that needs a check. A test should confirm that streamed and non-streamed output is identical for a small `V` and for one of at least 64 bytes.